When another client (such as ASIO) takes over the USB stream while a WaveCyclic stream is running, or hands it back, the stream resets its reported position to zero. The audio engine sees this as the position jumping backwards, which upsets its timing and buffer bookkeeping. The position should continue from the last value reported when ownership changes during run, and render data should again be fetched with the usual lead ahead of the position.

Today OnFormat, under the spin lock, resets the converter, sets the new format, and calls ResetPositions. After that the copy offset is 0 for capture or an empty buffer. For render it is placed a lead's worth before the end of the buffer, so the first transfers' copy offset catches up with position 0. That fits a fresh start. It does not fit a format message carrying the changed bit while the stream is in KSSTATE_RUN, because the port keeps its own offset into the cyclic buffer. So I capture a value before ResetPositions: m_ulPosition for capture, m_ulLastReportedPosition for render, and 0 if the stream is not running. I put it back into both position fields afterwards and restamp m_llCompletionTime with Now(), since the in-flight transfers ended with the old owner. I keep ResetPositions for the rest of its clearing rather than adding a separate path. The copy offset becomes that value for capture or an empty buffer. For render it is the value plus the allocated size minus the lead modulo the size, wrapped, and it is computed in ULONGLONG so the sum cannot overflow.

A test should run the stream and let a few packets complete. It should then pass the stream to an ASIO-priority client with a changed-bit format and check that the position is unchanged, that the ASIO client's completions still advance it, and that on hand-back the position stays put. It should also check that the copy offset equals the position minus the lead, modulo the buffer size, and that the next completion advances the position cyclically.